The page dialogs depend on the application shell. Each page procedure reaches back into the main window to lock the converter state, all page procedures are declared in one shared shell header, and program-wide values such as the module instance and help path are shell globals. Because of this, a page cannot be built or tested without the whole shell. The wanted outcome: each page is a module of its own, program-wide values sit in a shared layer that pages and shell can both use, and the main frame looks and behaves exactly as it does today.

Today the frame code builds the status bar, the toolbar and the tab control, and loads every page dialog. Each of these steps uses `g_app.instance`: in `CreateWindowExA`, in `TBADDBITMAP`, in `LoadStringA` for toolbar labels and tab captions, in `CreateDialogParamA`, and as `hinst` in both the ANSI and wide tooltip handlers of `OnFrameNotify`. The page procedures come from the single `app/page_procs.h`. The status display control is created with a bare `0x191` style value, which tells the reader nothing.

The pages currently lock state themselves through `StateLock(g_app.mainWindow)`, so they need the shell's globals and cannot stand apart from it. I am moving the program's identity (instance, program directory, help path) into a program record in a shared layer. I am also giving each page its own header, so the Source, Patient, Montage and Convert pages each export their procedure. The shell then includes those headers in place of one shell-owned list. `g_app` keeps only what really belongs to the shell, such as the splash window. In this file, every `g_app.instance` becomes the program record's instance, and the two shell includes give way to the four page headers, the program header and the text helpers.

One option is to leave `instance` in `g_app` and let the pages include the shell globals. That keeps the very dependency I am trying to remove. Another is to pass the instance down as a parameter. That would ripple through every page and tooltip path for a value that is fixed for the program's whole life. A small shared program record is the least disruptive choice. While I am in this code, I will give the status display style a named constant from the control kit in place of `0x191`. I still need to confirm that the constant carries the same bits, so the display looks unchanged.

The page table has a subtle point. Other code now selects pages by named index, such as `kPageSource` for Open and Close and `kPageConvert` for Convert and for the convert page's own "File Select…". So the row order in `kPages` must match those constants. I will label each row with its index name to make the coupling visible, because reordering the rows would silently show the wrong page. The behaviour when a dialog fails to load stays the same: the tab is still inserted, but `state.frame.pages[i]` stays empty. Anything that posts to or selects a page therefore still has to handle a null handle. Toolbar labels still load from `IDS_TB_TAFF` through `IDS_TB_EXIT` into the double-zero-terminated buffer, and that code does not change.

Elsewhere, the program record must be filled in at startup before the frame is built. Otherwise every window here would be created with a null instance and the resources would fail to load. I still need to check startup for that ordering. I also need to check whether anything from `app/profile.h` is still used in this file and now arrives through another header, and which text helper this file probably needs from the SJIS header. The other pages get the same treatment: their handlers take the locked state as a parameter instead of each locking it themselves.

A test should pin down several things. The tab control should get four items in the order Source, Patient, Montage, Convert, with `pages[i]` matching the named indices. Tooltip requests in both ANSI and wide form should return the program instance and the button's tooltip resource ID. The status display should keep its style bits, color and font. A missing page dialog should leave the tab in place with no stored page.